Two tests in the network API suite, serverWaitBoundsAndCancels and tricklingAnswerEndsAtTheTimeLimit, each build the same slow loopback server inline. It answers every request with a 200 header that promises a long body, then sends one byte every 100 ms. Any change to that behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared, named definition of the trickling server that both tests use, with each test's checks staying exactly as they are now. This matches how the other test suites have already merged their duplicated helpers.

Today each of the two tests makes a local QTcpServer on port 0 of the loopback address and a local QTimer with a 100 ms interval. Each also keeps a local QList of client sockets and connects two lambdas that capture everything by reference. The newConnection handler takes every pending socket, writes an HTTP/1.1 200 header with application/json and Content-Length 100000, keeps the socket and starts the timer. On every tick the timer writes a single space to every stored client. The body is never finished and data keeps arriving, so the server never trips a wait for progress. The tests count on exactly that. The only problem is the copy-paste: the two blocks are the same, line for line.

I'll move this into a small struct in the file's anonymous namespace, next to ReadFile, and have it inherit from QTcpServer. The timer and the client list become members. The constructor calls listen and makes both connections, with the lambdas capturing this instead of the test's locals. I could write a free function that takes the server, timer and list by reference, but that still leaves three locals to declare in each test. One object that owns its own state is simpler. It also matches the other test files, which just moved their prompt-answering helpers into a shared PromptAnswerer class, so the pattern is consistent. I'll add a two-line comment saying what the server does and why it never trips a progress wait.

listen can't be wrapped in QVERIFY inside a constructor, so each test checks server.isListening() right after building the server. The bodies still use the clients list, so each test binds a const reference to server.clients, and the rest of the code can stay as written. The list lives as long as the server, which is a local in the test, so the reference stays valid. Member order also matters. drip and clients are declared after the QTcpServer base, so the base is destroyed last. Any sockets that are children of the server get torn down together with it, much as they do now. The list is destroyed just before the timer, and no tick can run in between, so the lambdas never touch a dead list.

No new test is needed. The two existing tests must pass unchanged: the trickling server stays connected past the inactivity timeout, the overall time limit ends the call on time, and cancel and refusal behave the same over HTTP and file://.